Plugging and unplugging the same virtual USB device many times eventually breaks. Device numbers are handed out in a loop that wraps around with no check, so a new appearance can get a number that an earlier appearance's node still answers under. Earlier appearances are never stopped until the device object is destroyed. A plug that fails partway leaves half-built entries in the test bed. Replugging should work indefinitely: a number is reused only once no host still holds its old node, a failed plug leaves nothing behind, and a full bus gives a clear error.

Right now each `plug` call takes a device number from `VirtualUsbBus::takeDeviceNumber` and builds a fresh `Node` with its own ioctl handler on `/dev/bus/usb/001/NNN`, plus a hidraw handler for HID specs. The counter hands out `nextDevnum_` while it is below 127, then resets and returns 2. Nothing records which numbers are still in use. Old nodes keep their handlers attached until `~VirtualUsbDevice` walks `nodes_`. Once the counter wraps, a new appearance can be given a devnode path whose previous node is still attached, and the two collide.

The fix needs to cover two lifetimes. A number must not be reused while some node still answers under it. A node from an earlier appearance must not be torn down while a host client still has it open, because that client may still send ioctls. So I will track connected clients per node with a `client-connected` handler next to the existing `client-vanished` one, on both the usb and hidraw handlers. That handler takes the device mutex and registers the client in `node->clients`. I could simply detach every old node on unplug, but that would pull the handler out from under a libusb handle that is still open. Retiring lazily at the next `plug`, and only nodes that are gone and have no clients, avoids that. The bus will keep a set of numbers in use. `takeDeviceNumber` will walk the ring from 2 to 127, skip taken numbers, and return 0 once all 126 are taken, so `plug` can fail with "no free device number on the bus". A shared `detach(Node&)` will unhook both handlers, null them, and give the number back. Both the destructor and retirement will use it.

The failure paths in `plug` are a mess today. If adding the usb device fails, the function returns without cleanup. If attaching the ioctl fails, it frees `sys`, but the HID branch does not. No path removes the sysfs entries already created. Worse, the `Node` unique_ptr dies on return while its handler stays attached and holds `node.get()` as signal data. So I will take the number and build the node before anything else. I will record every added sysfs path, parents first, and have `fail` remove those paths in reverse and then `detach` the node. The string from `umockdev_testbed_add_devicev` goes into `paths` and is freed right away, and `sys` will point into a copied `std::string`, so there is no `g_free` to juggle. In the HID branch, `rawsys` is freed inside the loop, so I will compute whether it succeeded before that loop rather than test a freed pointer afterwards.

On edge cases: `detach` on a node whose handlers were never made must only release the number, which the null checks allow. The retirement pass runs under the device mutex, and `onConnected` takes the same mutex, so the client map stays consistent. The bus lock is separate and only guards the number set.

Elsewhere, the header needs `<set>`, the new private members and the declarations. The module that owns a `VirtualUsbDevice` member should move that member to the end of the class. That way it is destroyed first, and its callbacks stop before the mutex, thread and core they might touch are gone.

The test should plug and unplug well over 126 times in a row, more than the bus has numbers, asserting each plug succeeds with its error text shown. Then it plugs once more and opens the device through libusb by serial, to show that a reused number is actually served.